Clicking the tray icon does nothing today: only the right-click menu with Quit responds. A plain click should open or close the panel, and the panel needs to know where the icon is on screen so it can appear next to it.

Right now TrayIcon builds a context menu holding just a Quit action and shows the QSystemTrayIcon. It ignores the icon's activated signal, so a left click is dropped. I want TrayIcon to announce a click through a signal that carries the icon's screen rectangle. Then whatever owns the panel can toggle it and place it there, and TrayIcon never has to learn about the panel. I react only to the Trigger reason. The context menu still handles right-click, and I leave double and middle clicks alone for now. QSystemTrayIcon::geometry() can be an empty rect when the tray gives no position, so the header comment has to say that and listeners have to cope with it.

I send the click through a public click() method rather than emitting inside the lambda, so a test can simulate the click without a real tray. I'm also exposing isVisible() and geometry() so callers can check placement. A test should call click() and check that clicked fires exactly once with geometry()'s value. The menu comment needs updating, and the header needs QRect.